The catalogue database can already be queried for things like postal codes by state, but nothing gives the readable description of a SAT payment form (FORMAPAGO) or payment method (METODOPAGO) from its code. Voucher handling needs those descriptions so reports and screens can show text instead of bare codes.

The catalogue class already has look-ups such as getCodigosPostales. They build their SQL with the PARAMETRO placeholder and run it through the consulta helper, which returns rows as QList<QStringList> and takes a column count. Nothing in it reads the FORMAPAGO or METODOPAGO tables, but the CFDI 3.3/4.0 voucher work needs a description for a stored payment-form key and a payment-method code. I am adding two small const methods that follow the existing pattern. Each is a single-column SELECT keyed on FORMA_PAGO or METODO_PAGO, reading one column and returning the first row found.

I trim the key before binding it, because codes read from vouchers or fixed-width columns may carry padding. An unknown code returns an empty QString instead of throwing, so callers can fall back to the raw code. The header needs both declarations. Tests should check that a known key returns its description, that an unknown key returns an empty string, and that padded input still matches.